The remainder-ordering helper behind SharesFromCounts is declared in the public header even though nothing outside the share computation needs it, and its own test calls it directly. It should become a private detail of the share computation. Its exchange-order behaviour, including how equal counts are treated, should be covered through SharesFromCounts results, so the public interface shrinks without losing that coverage.

RemainderOrder is defined in the source file after the anonymous namespace closes and is declared in the header next to SharesFromCounts. It sorts by fixed exchange steps: it compares the pairs (1st, 2nd), (1st, 3rd) and (2nd, 3rd), skips any pair whose second index is at or past `count`, and swaps only when the first count is strictly smaller. The header comment says it orders GOOD, POOR and MISS at indices 2..4, but the existing test also passes candidates like {2, 4, 0}, so that wording is narrower than what the function accepts. I will move the definition inside the anonymous namespace, above RaiseInOrder, which probably calls it, so the name resolves without a declaration. I will drop the header declaration and reword the comment around "the first `count` of `candidates`", keeping the note that counts 1, 1, 2 give MISS, POOR, GOOD.

The direct RemainderOrder test has to go, because the function is no longer reachable from the tests. I want its two properties pinned through SharesFromCounts instead. The existing "exchange order" case already covers the non-stable swap. I will add an "equal counts keep their order" case with counts {197, 0, 1, 1, 1, 0}. Since the swap needs a strictly smaller count, GOOD and POOR get the two remainder points before MISS, which gives {98, 0, 1, 1, 0, 0} and a total of 200.